Drop the TOVRIN_CODEPAGE environment override for the code page of old 8-bit text. The code page should come only from the locale (LC_ALL, else LC_CTYPE, else LANG). One source of truth is simpler to explain and test, and needs no half-validated parsing of a second variable.

Right now SystemAnsiCodePage first reads CodePageVariable. ParseCodePage accepts a bare number or one with a "windows-" or "cp" prefix. The result is rejected if it is UTF-8, 1200 or not convertible, and IsConvertible tests that with a trial MultiByteToWide. Only then does the code fall back to CodePageForLocale on the locale. I'm deleting the override, its parser and the convertibility probe, plus the now unused cstring include and the header constant. Validating strings like "bogus", "99999" or "65001" for the override is no longer needed, because the locale path already maps every locale name to a real code page.

Each test that set CodePageVariable to decode text in a code page has to set LC_ALL instead. The tab-text test uses en_GB.UTF-8 for 1252 and el_GR.UTF-8 for 1253. The XML test uses fr_FR.UTF-8. The golden-file and SystemCodePage tests drop their blanking of the variable. The decoding table keys on locales, some with a charset suffix and some without, such as ru_RU.UTF-8, de_DE and ja_JP.SJIS. That pins down that the charset suffix doesn't matter and that only the language picks the code page.